In the feedback form, pressing Tab in the message box types a tab character instead of moving to the email field. A screen reader also announces the message and email fields without names. Keyboard and screen-reader users should be able to move through the form and know what each field asks for.

Today FeedbackFormView's constructor strips the frame from m_messageEditor, calls makePlain on it, and wraps it in a frame. It never tells the editor to pass focus on Tab, so the editor keeps Tab and inserts a tab character. The visible section titles "Message" and "Email (Optional)" are separate widgets and are not tied to the fields. As a result, m_messageEditor and m_emailField reach assistive tech with no name. The placeholder "you@example.com" is an example address, not a name.

The fix is small. I call setTabChangesFocus(true) on the editor and give each field an accessible name that matches its visible section title. Buddy-linking the labels might also work. But a QLabel buddy sets the name only in some cases, and the same edit in StepTwoView and labelledField sets names directly, so I follow that pattern. Shift+Tab should still move back. A test should check that Tab moves focus from the message to the email field without changing the text, and that each field's accessibleName() matches its title.